The find bar only steps from one match to the next. Users want to see how many matches the term has, see every match highlighted in the query view, and get a list of all matches with their line and section so they can jump to one. The count and the list must agree exactly with what Find Next visits, including after CR LF line breaks, with case-folded surrogate characters, and without counting overlapping matches. On large documents, highlighting must not make memory climb as the user scrolls, because logs with a million matches are realistic.

The hostile-input tests already hold the fast view against the toolkit: fastViewMatchesToolkit fills one QPlainTextEdit with setPlainText and searches it with QPlainTextEdit::find, fills the other through showQueryDocument, and compares findInView step by step. manyOpensKeepMemoryLevel measures heap bytes through a local lambda that reads the sanitizer's allocated-bytes counter under AddressSanitizer and mallinfo2 otherwise. The new find bar adds a whole-document match index behind its count, highlights and list. That index is a second search implementation, and it can drift from the toolkit's find.

The reference is clear: whatever stepping with the toolkit's find visits from the start of the document. For each term, I move the toolkit view's cursor to the start, call find until it fails, and record each selection start. I record the block number only when it differs from the last one recorded, because the index keeps one row per line that has matches. Then I build the index over searchedText of our view and scan it to completion. The start positions, the line numbers and indexOf at every probed position must all match the recorded stops, and indexOf must agree with stops.indexOf, including -1 where no match starts.

I scan in small steps, 5 characters when the row's step is 1 and 1 << 16 otherwise, so that matches and line breaks that straddle a scan boundary get exercised. A match cut in half by a step must still be found once, and the line count must not restart. The existing rows already cover CR LF, lone CR, the paragraph and line separators, and a long CR LF document. I extend the folding row with Deseret letters around a non-breaking space and search for them in the other case and with a plain space. Whether a match is found is then up to the toolkit's find, and the index has to fold surrogate pairs the same way. Because the toolkit resumes each search after the previous selection, overlapping matches are not counted, and the index must not count them either.

The second test covers memory. The comment explains why: measuring a highlight makes the line's layout hold about 26 bytes a character until the line is drawn again. Across 600 lines of 5,100 characters scrolled past, that comes to 78 MB if nothing releases it. The document is "ab " repeated 1,700 times per line over 600 lines. Searching for "ab" must show "1,020,000 matches", which I wait for with QTRY_COMPARE because the count fills in asynchronously. I then page through with the scroll bar, repainting the viewport each time, and require the heap to grow by less than 16 MiB. I clear the field only after measuring, so the clearing does not hide growth, and so the highlights do not carry over into later tests.

Both memory tests need the same measurement, so I lift the lambda into a file-level static heapBytes, placed before manyOpensKeepMemoryLevel, and keep its comment. The new test needs findLineEdit and findCountLabel from the window, and the index test needs the match-index header.

Elsewhere, the window sets up the find bar and hands it the mark selections, so that highlights layer over the marks instead of replacing them. The window also wires the Find All action and the list's click, activate and close slots. How the find bar keeps layout memory bounded while drawing is its own business. These tests only pin down the observable result: matches identical to the toolkit's, and a heap that stays level while scrolling.